When the sound server goes away during a game (for example, PulseAudio restarts), sound effects stop for the rest of the session. Every later sound is silently lost until the game restarts. Playback should recover on the next sound once a server is available again.

Today SdlAudioOutput::start clears the queue on an already-open device and queues the new samples, and it opens a device only when device_ is 0. Once the device is open, releaseIfDrained closes it only when SDL_GetQueuedAudioSize reports nothing left. Otherwise it calls planRelease to check again later. When the sound server disappears, SDL marks the device as stopped for good. Probably the queue on such a device never drains as expected, and a new sound arriving before release keeps the old handle alive anyway. In a running game, sounds keep coming, so we never drop the dead device and every new sound is queued into it and vanishes.

I want a small check, lost(), that is true when device_ is non-zero and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. In start I close a lost device first, so the existing open path runs with fresh state. In releaseIfDrained I also close on loss instead of planning another release. I prefer querying the status over relying on the queued size, because the status is the signal SDL gives for a gone server. Reopening can still fail if no server is back. In that case open returns false and the sound is dropped as it is now.

The function pointer has to be added to SdlLibrary and resolved in load. Tests with a fake library should check that a device reporting stopped is closed and reopened on the next start, and that releaseIfDrained closes it even when audio is still queued.